The BBD wet network runs every stage of one sample before the next sample starts. That makes each sample one long chain of dependent steps: clock, read the chips, taps, expanders, feedback, compressors, then the writes. The processor cannot overlap work across samples, and the engine costs more CPU than it should. I want the product engine to do the same work faster by letting consecutive samples' independent work proceed together. The output must stay bit-identical to the straightforward reference bank that runs one sample at a time. This includes very short delays and blocks of any length.

Today process() pre-computes the next sample's clocks one step ahead and then calls processSample for each sample. processSample advances the smoothers and the routing switch, reads both banks with readTaps, works out the mixes and finals, writes both banks, and forms the outputs. leftFinal and rightFinal are members that carry the previous sample's finals into the next sample's routing. Everything in one sample waits on what came before, so throughput is bounded by the latency of that chain.

The key observation is that a chip reads buckets written at least its delay earlier, and the delay depends only on the clock, never on the signal. So for a stretch of samples I can do all the reads before any write and compute everything that hears only the chips. That covers the taps, the tap switches, the mode output, the expanders and the output low-passes. The feedback loop closes through the buckets. The feed stage for a sample needs only that sample's finals and the previous sample's. So I split the work into passes over a window: plan (clocks and read positions), read, feed (input, saturation, compressors, cross-feed), write, and output (tone, ducking, meter, mix). Each pass keeps every stateful stage in its original order with the same inputs. The smoothers, the switches and each filter are still stepped once per sample in the same sequence, so the bits cannot change. Short independent passes give the processor room to overlap samples. A tempting alternative is to keep one loop and just reorder it, but that does not break the dependency chain.

The edge case is very short delays. A sample in the window might read a bucket that an earlier sample in the same window has not yet written. The bank must answer that question. The plan pass asks readsPendingBucket after advancing the glide. If the answer is yes, it stops, and that sample's plan, clocks and glide already taken, is carried over as the first entry of the next window. It must not be recomputed, or the clock oscillator and jitter would advance twice. The first sample of a window can always be read, because everything before it has already been written. Finals also cross windows, so I keep leftFinal and rightFinal arrays one longer than the window, with index 0 holding the previous sample's value. I copy the last one back at the end, and reset both along with the carry in reset.

The bank interface changes. setClock must return the anti-aliasing cutoff so that writeInputs can design the filters when the samples they filter are written, not at plan time. readOutputs takes a read position that advanceReadPosition(samplesAhead) produced earlier. BbdNetwork gains a maximumWindow template parameter. The product instantiation in BbdEngine needs a look to choose a long window. The reference bank gets the new signatures: it designs filters in setClock and ignores the cutoff in writeInputs, which is only valid a sample at a time. So the reference becomes BbdNetwork<ReferenceChipBank, 1>, with every stage of a sample running before the next sample starts.

The order inside the reads matters. The wet routing switch and the mode switch advance in the read pass, and their gains are stored per sample for the later passes. rightBankInput needs the cross-feed as it stood before this sample's update, so the feed pass computes it before it updates crossFeedSignal. That matches the original order.

The reference test should cover block lengths that end inside a window and a configuration whose delays are all shorter than a window, so that windows get cut short. It should keep the existing mode-switch cases. It should check bit equality with the portable form and, where the processor has it, the AVX2 form.